The operation table in the change-table window can be given any size its layout likes, so a smaller window cuts cells at the edge, and after scrolling to the far end a cut head can read as another number. The grid should show only whole cells, and the choices should sit beside it inside the window.

Right now IslemTablosu reports its full size (55 + 43n by 30 + 36n) as its sizeHint. It reports a minimumSizeHint of the heads, two cells each way and the scroll bars. It has a Maximum size policy, and the form places it in nested box layouts with stretches. Between those two hints the layout can hand the grid any pixel size. ScrollPerItem then scrolls by whole items, but the viewport is not a multiple of SUTUN_GENISLIGI or SATIR_YUKSEKLIGI. So the last column or row shows partly, and at the far end the header offset drifts off a cell boundary.

A layout cannot express "whole cells only", so I will place the widgets by hand. A pure function, IzgaraYerlesimi, takes n, the available area and the scroll-bar sizes, and returns the grid's size. It has to handle one bar pulling in the other: a horizontal bar takes height, and that can force a vertical bar. It must also handle a table that fits exactly, an empty table, a space too small for even one cell, and ten thousand rows. sizeHint drops the frame padding, since the frame is NoFrame. The form gets its own Yerlesim, run on resize and after each size or head change, which puts the command bar on top, the grid under it, and the choices to its right. Tests should check the function's results and that the viewport is a whole number of cells, with cell-aligned header offsets after Ctrl+End.